The two-template verify entry point ignores the sensor configuration's full-homography setting. When a sensor is configured for full homography, verification still runs the affine-only matcher, and the `option` argument is discarded. Sensors configured that way should have their verification handled by the full-homography matcher. The projective terms of the caller's matrix should come back as identity, so callers never see stale values. Separately, the check that a sub-template's binary image and mask buffers cover the sensor is duplicated locally. It should use the shared definition so the two places cannot drift apart.

Today `ZqVerifyTwoTemplate` always takes the affine path. It casts `option` to void with a comment that only the full-homography scorer reads it, clears `gMatchInfoTwo`, validates the pointers and proceeds. Nothing looks at `cfg.fullHomography`, so a sensor set up for projective matching never reaches that scorer. The fix is an early branch at the top. When `cfg.fullHomography == 1`, I hand the call to `ZqVerifyTwoTemplate_v2` with the same arguments, including `recallEn` and `option`, and return its result directly. That scorer probably lives elsewhere in the project, and its declaration needs checking so the call resolves.

Before delegating, I reset the projective part of `H`: `a20` and `a21` to 0, `a22` to 1, and `dtheta` to 0. This gives the v2 path a neutral starting matrix and guarantees the caller sees identity rather than leftovers if v2 exits early. `H` can be null at this point, because the null checks in the existing body come after my branch. So the reset is guarded by `H != nullptr`, and any null handling is left to v2. I should confirm that v2 actually rejects null pointers itself, since the affine path's checks are skipped entirely on this branch. The branch also skips the `memset` of `gMatchInfoTwo`. Whether v2 clears that state should be looked at too.

The local `ImagesCoverSensor` helper computes the binary-image bytes from `ZqBinImgWordCount` and the mask bytes rounded up to whole bytes, then checks non-null buffers and sizes. It is better to call a shared `zq_alg::CoversSensor`, declared in the new `ZqMatchImages.h` include, than to keep a private copy. That way the v2 path and `UniformRegion` agree on what "covers the sensor" means. I need to make sure the shared version applies the same sizes and null checks, so `UniformRegion` still returns `ZQ_ERR_PARAM` in exactly the same cases.

Tests should pin down several things. With `fullHomography` set to 1, the result is v2's and `a20`, `a21`, `a22` and `dtheta` come back reset. A null `H` on that path does not crash here. With the flag off, behaviour is unchanged. Undersized bin or mask buffers still yield `ZQ_ERR_PARAM`.